The same splitmix64 generator is copied by hand into the analysis code, the rules test and the soak driver. Each copy also carries its own helpers, such as `below`, and in the soak driver `chance`. These copies can drift apart. If they do, a seed that replays a failure or a random position in one place would no longer give the same sequence in another. There should be a single shared generator that every user relies on.

Right now the analysis code has a private `Rng` class built from a seed. It has `next()` for the splitmix64 step and `below(n)`, which takes `next()` modulo n. `random_positions` builds one of these from its seed. The test file and the soak driver each declare their own `Rng` struct with the same constants and the same `below`. The soak one also adds `chance(percent)`. The cause of the problem is plain duplication. Nothing stops one copy's constants or `below` from drifting away from the others, and that would quietly break replay by seed.

I want one `SplitMix64` in a shared header. It must keep `next`, `below` and `chance` with exactly the current arithmetic, so that existing seeds still give the same positions. It also has to be built from a seed, which I plan to do with brace-initialisation. The test file can keep its `Rng` name through an alias, which keeps that file's edits small. The soak driver still needs a look: it should pick up the shared generator and, probably, the analysis `Move` type. A test should pin the output of `next()` for a fixed seed to known values, so that any change in the sequence is caught.